The integration suite for misbehaving clients no longer matches how the service should behave. A connection's text bound is now 1 MiB, not 8 MiB. A stalled handshake should be dropped after a few seconds, and a flood of them should barely slow a real client. Several behaviours have no end-to-end check: closing a silent, unfinished message; refusing deeply nested input without memory growth; keeping one playlist per agent, with no line read as a player directive; and serving any origin when no allowed origins are configured. The suite should cover all of these.

The suite now assumes a text bound of 8 MiB. The bound test sends a request just under 8 MiB and expects it answered. The repeated-keys test sends 2 MiB requests, so once the bound drops to 1 MiB those requests would be refused for their size, not for the repeated "id". The flood test opens 50 stalled handshakes on the plain port. It only reports how long a Getinfo takes and how many sockets were dropped. That allows a real client to wait a long time and stalled sockets to live on. A suite that only reports numbers cannot catch a regression.

For repeated keys, I size the request at 900 KiB, below the new bound, so the repeated name is still what gets it refused. I raise the count from 20 to 30 so a per-request leak still adds up. For the bound test, the request just under the bound becomes (1 << 20) - 1024 and its echo must exceed (1 << 20) - 2048. I also add a request of (1 << 20) + 1 that must get kUnsupport, which fixes the edge from both sides. I keep the 9 MiB refusals, now well past the bound, because that size is what would expose a leak of refused text.

For the flood, a fixed number of milliseconds would be fragile on slow machines and under sanitizers. So I first measure what a Getinfo costs on wss and on ws with no flood. Then I open 300 stalled sockets, half on each port, half silent and half stopped mid-head. The flooded requests must then finish within the unflooded time plus scaledTimeout(2000 + 500), about two of the service's passes with some margin. This holds only if every admitted connection gets its own header slot instead of queuing for one. After that, all stalled sockets must be closed within scaledTimeout(15000). That is comfortable for a 5 s handshake time-out and far short of 30 s. I drop the Host port from the partial head, since it now goes to both ports.

I also add four tests. An unfinished, silent text frame must be closed within a minute but not before about 25 s, and the service must still answer afterwards. A 1 MiB frame of '[' must be refused with Unsupport, ten more must grow resident memory by less than 4 MiB when memory is checked, and the connection must still answer Getinfo. Twenty potplayer Plays, alternating between ws and wss, must leave exactly two playlist files, one per agent. Plays 18 and 19 use a url beginning with "#EXTVLCOPT", so both files must read "%23EXTVLCOPT:sub-file=/etc/passwd" and a newline. In this environment the player may fail to start, so a reply of 0 or -6 is accepted. Finally, with no network/allowed_origins setting, handshakes carrying a foreign Origin, with no subprotocol and with "brelant-liveview", must succeed, and the Origin must appear on stderr.

The helpers step, ms, mib and kMemoryChecked leave this file, and the tests still use them. They probably belong with other shared test support. I need to check where they end up so that every suite gets the same scaling and the same sanitizer rule. readFile comes from the files fixture header, and QDir and std::all_of need their includes.

The playlist test reads players().playlistDir() and counts every file there. I still need to check that the folder starts empty for this suite, or at least holds nothing from earlier tests, or the count of two will not hold.